Today a flash page read from the meter is accepted after a single read, once that read passes its checks. On a flaky cable, one read can still come back wrong and go unnoticed. Users should be able to ask that each page be confirmed by matching reads before it is taken. If the reads keep disagreeing, the page should be refused with a clear message pointing at the cable.

ReadFlash sets up the read state and calls readAndCheck once. Whatever that call puts in m_pageBuffer and records in m_served is the page handed out. readAndCheck and readPageChecked already check each read against a baseline, but nothing compares two complete reads of the same page. A fault that gets past those checks therefore reaches the caller. I want an opt-in mode behind a setter, with the member defaulting to false so current callers behave exactly as before. In that mode ReadFlash calls a new readVerified instead of readAndCheck. readVerified reads the page up to three times and compares each new buffer with every earlier one using samePageBytes. It returns true as soon as any two match. Since m_pageBuffer then holds the latest read, which matches an earlier one, that agreed page is what gets served.

I am layering this over readAndCheck rather than tightening the baseline logic, so all the per-read checks still apply to every read. If any single read fails, readVerified returns that read's error unchanged. Cancellation needs care. I return false at once on a failed read, and ReadFlash then clears the error when m_cancelled is set. If all three reads differ, m_lastError names the page, the port and the retry advice. Tests should cover four cases: two matching reads succeed, the first and third matching succeed, three different reads fail with that message, and verification off still reads the page only once.